Searching under Wine is slow when it produces many hits. Each relative path is stored as a vector of separately allocated file names and rebuilt into fresh text on every `get_path()` call, and one result path is made per hit. Wine's heap makes each allocation expensive. Paths should cost one allocation each, and reading their text should not allocate. Behaviour and validation must stay the same.

Right now `RelativePath` keeps a `std::vector<FileName>`. That means one allocation for the vector plus one for each component's string. `get_path()` builds a new wstring every call by joining the names with backslashes. A search creates a path per hit, and under Wine every allocation is costly, so this adds up. Since the class already defines its value as the components joined by single backslashes, I will store that joined text directly in `path_`. Then `get_path()` can return a `const std::wstring&`. I could have cached the joined string next to the vector, but that would still leave the per-component allocations in place. `split()` becomes the costly side instead, cutting at backslashes on demand. I expect callers to use `split()` far less often than `get_path()`, but I should confirm that.

The neutral value after a failed contract check stays empty, now as empty text rather than an empty vector. `drop_front` has to walk past backslashes in the text, and it returns empty when it runs out of components. I also need `component_count()`, which returns 0 for empty text and otherwise counts the backslashes plus one. `from_unchecked` now just copies the text. The `FileName` constructor moves the name in. The vector constructor reserves the joined length before appending. Callers that stored the old by-value result of `get_path()` should still work, but dangling references to temporaries need a look. `AbsolutePath` gets the same single-string treatment. Tests should pin down `split()` round-tripping, `drop_front` both in range and past the end, and the component count.